If Stop is called while a polling cycle is running, for example after cautil has written its dump but before the dump is read, Stop deletes that dump out from under the thread. The messages of a window that is already saved as asked for are then never streamed, so they are lost. Stopping mid-cycle should lose no message.

Right now Stop unconditionally calls DeleteFileA on dumpPath whenever dumpOpened is set, then clears running. The polling thread checks running only at the top of its loop and while sleeping, so a Stop that lands between OpenLog/cautil and the reading of the dump removes a file whose window has already been saved as requested. The cycle then finishes reading nothing, and those messages are never emitted. Between cycles CloseLog has already deleted the dump, so Stop's delete matters only within a cycle anyway. I could make the thread re-check running more often, but that would still lose the window. Instead I want Stop to leave the dump alone during a cycle and let the thread finish and delete it through CloseLog.

I'll add a mutex and an inCycle flag. Declaring them is easy. The subtle part is starting a cycle: the check of running and the setting of inCycle have to happen together under the lock. Otherwise a Stop slipping in between would skip the delete, and a cycle would still begin. So the loop condition becomes a call that sets inCycle only while running is set and answers with it. The flag is cleared after SaveState, before sleeping. The header comment on Stop needs a small adjustment. A test should stop the thread after cautil has produced a dump containing a new message. It should then check that the message is streamed once, that LastMsgNr is saved, and that no dump file is left.